The car settings window shows a car's skins only as flat bitmap previews, so a player can't see how a skin actually looks on the car. The window should show the car in 3D next to the skin area, wearing the current skin. When the player steps through the other skins, the car should try each one on. After a skin is set, the car should wear the new current skin. If the car's model files are missing, the view should explain why it can't draw the car, and the rest of the window should keep working as it does today.

Today Sett::buildWindow lays out the statistics, parameter area and skin area, and nothing else. showCarPicture only resolves a name against m_carPath and hands the path to m_previews. When the name is empty it passes an empty string and returns early. Nothing connects the skin pictures to any 3D drawing, so the player only ever sees flat images.

I'll add a 3D car view to the areas layout with stretch 1, held in m_carView and exposed through a carView() getter so a test can reach it. The cleanest place to feed it is showCarPicture, because every path to the current skin picture (m_kakar) and the other skin picture (m_otherIm) already goes through it. I'll compute the path once, using an empty path for an empty name. When the picture is m_kakar, I set the view's current skin. When it is m_otherIm, I set its other skin. That keeps the 3D car in step with whatever the skin area shows, and I don't need to hook every caller.

One catch is that the current skin picture can be requested repeatedly. Another parameter file may name the same skin, and the window may read twice while opening. To avoid reloading, I'll remember the last path along with its file stamp in m_kakarPath and m_kakarStamp. I'll return early only when the stamp is a file and both the path and the stamp match. A changed file on disk, or a missing one, still goes through.

Timer1_Timer has to tell the view which car to show before it lists the skins. Changing PicSel should also switch try-on on, so stepping through skins puts each one on the car. The test should check these things:
- The view starts wearing Car.BMP with try-on unchecked.
- Its reason mentions the missing part0.prm.
- Stepping to b_green.bmp checks try-on and wears that skin.
- Unchecking try-on returns to Car.BMP.
- Pressing Set clears try-on and still shows "Skin Set".
- Deleting every other skin disables try-on.